Fitting a multi-line caption into even-length lines is slow: the search for the narrowest width that needs no more lines tries every pixel width down from the fit width. Captions should get exactly the same lines as now, with far fewer layout passes.

Today CaptionLines lays the caption out at fitWidth, and while there is more than one line it calls layOut at fitWidth − 1, fitWidth − 2, and so on. It stops when a narrower layout has more lines or the width reaches zero. Each step is a full text layout, and for a wide box most of those steps give the same breaks. The breaks cannot change while the width stays at or above the widest line's natural width, because that width is the least that keeps the current breaks. So from each layout I can jump to one pixel below the ceiling of the widest CaptionLine::width. I take the minimum of that and width − 1 so the search always moves and never loops. Once the width falls to zero or below, it stops, which matches the old lower bound.

The risk is that the skip differs from stepping whenever the widths are fractional or the wrapping is subtle, such as mixed Latin and Japanese text or doubled spaces. A test should compare the result against a plain one-pixel-at-a-time reference for every real caption (tool captions, key captions, the row and color texts) and some awkward strings. It should cover every fitWidth from 1 to a little past the caption's whole advance.